The builtin event facility reaches straight into the application's Manager. It calls `app.manager()`, registers window observers that receive a raw `Manager&`, subscribes to page loads through the manager, and pushes scripts with the free `eval_in_page`. It also dispatches commands through a hand-written `invoke` that compares strings in an if-chain. Builtin facilities should rely only on the public app handle, the same surface third-party facilities get, and should declare their commands in a table rather than route them by hand. The observable behaviour of listen, unlisten, emit, emit_to, resize events and window cleanup must not change.

Right now `EventFacility::initialize` takes `app.manager()` and calls `add_window_observer` with a lambda of the form `(Manager&, WindowId, label, event)`. Inside that lambda it builds a temporary `AppHandle` from the manager so it can call `deliver`, and `deliver` then calls the free function `eval_in_page(app.manager(), ...)`. Page loads are observed through `manager().page_loads()`. For commands, `invoke` compares `call.command` against "listen", "unlisten", "emit" and "emit_to", and returns `std::nullopt` for anything else. The unlisten logic sits inline, and each error is wrapped in `Result<Json>(...)` because of the optional return type.

This is a problem because `AppHandle` hands out `manager()`, so every facility can depend on Manager internals. `AppHandle` is gaining narrow methods to replace that: `eval_in_page`, `observe_window_events` (its observer now takes an `AppHandle&`), `observe_page_loads`, `provide_channels`, and a friend `manager_of` for framework code that genuinely needs the Manager. Since `manager()` goes away, this facility has to switch over. One option is to call `manager_of` here too, but that would defeat the purpose, because a facility that only delivers events and listens for resizes has no reason to see Manager. I also drop the includes for manager.h and bridge/page_delivery.h. `command_args.h` becomes `umbra/app/invocation_args.h`, which is where `event_arg` and `unsigned_arg` probably live now.

For dispatch, the `Facility` interface now exposes `commands()`, which returns a `std::span<const Command>`. I keep a `commands_` vector of name and callable pairs that capture `this`, and pull unlisten out into its own private member so it matches listen and emit. "emit" and "emit_to" both map to `emit`, as they do today, and `emit` presumably tells them apart through `call.command`, which I should confirm. Without the optional wrapper, the helpers can return `event.error()` and `Json(nullptr)` directly.

Capturing `this` inside a member initializer is fine as long as the facility is never copied or moved after it is constructed. Facility is polymorphic and probably held through a pointer, but I should check that. The window observer now receives an `AppHandle&` from the framework, so I no longer construct one inside the lambda. The Destroyed branch still calls `bus->window_gone`, and the page-load callback still calls `bus->page_replaced`. Unknown commands no longer return nullopt from this facility. What happens to them depends on how the caller handles a missing table entry, and that needs a look.

The tests should cover five things. Listen followed by emit should deliver to the listening page. Unlisten with a bad or missing eventId should return the argument error, and with a valid one should return null. emit_to should reach only the labelled window. A Resized event should deliver the resize event to listeners on that window's label. A Destroyed event followed by an emit should deliver nothing to the destroyed window, and a page reload should drop that page's listeners.